The install script that swaps a bundled app for a new copy is only tested against being ended at a few fixed points. We need assurance that a TERM arriving at any moment the script starts a process leaves things right. The script must still end, exit with a failure, and leave only the app in the install root. The app must be either the whole old copy or the whole new one. This has to hold when the archive is cut short, including when half of it unpacks to more than a pipe holds. It also has to hold when the TERM keeps coming through the script's own cleanup.

The existing install-script tests in this file cover the script ending at a few points I chose by hand. One example is ending while it unpacks, where the old copy stays and nothing else is left in the install root. Those tests pick moments I thought of. They say nothing about the many other moments when a signal can arrive: at a program, at a pipeline's subshell, or at a command substitution. A trap that misses one of these can leave a staging folder behind, leave a half-moved app, or hang.

To hit every moment, I want a deterministic way to deliver the signal at each process start. strace can do this with its inject option. I trace clone, clone3, fork and vfork, and I send TERM at the start with a given number. With a trailing plus, it sends TERM at every later start too. I trace only the script, without -f. That way the count is the script's own, and only the script receives the signal. I first run the script once with no injection and count the trace lines that match a successful start. Then I loop from 1 to that count. This beats sleeping for random delays: it is reproducible and it covers every start.

The runs are in three groups. A cut archive, holding the first half of a tar.gz, makes the unpacking fail once its input ends, so the untouched run exits 1. That failure must not hide a leak. The second cut case adds 4 MiB of incompressible noise generated with a fixed-seed mt19937. Half of that archive still unpacks to more than a pipe holds. If the script dies and leaves part of a pipeline writing with no reader, that writer blocks forever. So I start each traced run in its own process group with setpgid. I wait with a scaled timeout, and if the run never ends I kill the whole group and report that the script did not end. The third group uses a whole archive with repeated TERM. It covers the stretch where the old copy is moved aside, the new one moved in, and the old one put back, including the script's own exit path.

The checks after each run are these. The run ended. The exit code is nonzero. The install root lists exactly "A.app". For the app's content, I compare against maps of path to file content built with entriesUnder and readFile. A cut archive must leave the old content. A whole archive may leave the new content only if it matches the new copy exactly; anything else must equal the old content. Before each iteration I remove any stray entries and reinstall the first archive if the app changed, so every run starts from the old copy alone.

There are two edge cases. A TERM may land on a start inside the untouched run's own failure handling, and I still require a nonzero exit for every injected run. Stderr is kept on the run result so failures are readable.

Only test code is touched here. It needs QRegularExpression and map includes. I also rewrap two over-long EBCDIC/UTF-7 table entries further down the file to fit the line width. Whether the script itself needs fixes to pass will show once this runs. Strace must be available where these tests run, and that still needs a look.